Three places that read a number from a dataset field each carry their own private helper, and the helpers disagree. One skips the null check and another skips the closed-or-empty check. I want one shared way to read a field as a number, consistent with how field text is read, so every caller treats nulls, closed datasets and empty rows alike.

Today the payables rules have a `Number` that returns 0 for an inactive dataset, for an empty one not in edit, for a missing field and for a null value. The tax-creation rules have `FieldFloat`, which makes the same dataset checks but calls `AsFloat` even on a null field. The tax-grid code has another `Number` that checks for missing and null fields but never asks whether the dataset is open or has a row. The same kind of read therefore depends on which file it happens in. I'll put one inline helper in the shared header beside `FieldText`. It uses the strictest rules: closed, empty outside edit, missing or null all give 0.0. Then I'll delete the three local copies and switch every caller to it.

Most callers should see no change in behaviour, but two edges do change. `FieldFloat` callers now get 0 for a null field explicitly, instead of whatever `AsFloat` returns for null. The tax-grid callers now get 0 on a closed or empty dataset, where they used to read the field directly. Tests should pin down 0 for each of those cases, and also that a row being inserted into an empty dataset still gives its typed value.